After zooming the board in and then back to 100 %, the scroll bars stay visible and the view stays scrolled, even though the whole board fits. At 100 % the full board should show again, with no bars and no scroll offset.

`UpdateScrollRanges` sizes the bar ranges against `viewport()->size()`. Once a larger zoom has brought the bars up, that viewport is already shrunk by them. So at 100 % the board can look too big for it, and the bars keep themselves alive. I will first compare the content against `maximumViewportSize()`, the area with no bars. When the board fits there, the ranges drop to zero. The bars should then hide, and the scroll value should clamp to 0 as well. I prefer this to resetting the scroll by hand on zoom, because any resize can also leave the bars behind.

In `cellSizeFollowsTheClientAreaAndTheZoom`, after the arrow-key scrolling, I trigger Zoom 100. I then check that both bars become hidden, using `QTRY_VERIFY` for the vertical one because layout runs asynchronously, and that `ScrollPosition` is {0, 0}. The `ViewSettings` default for `alternateColour` is also changing to 1, so default marks stay visible in alternate blocks. The fixture here sets it to 0 explicitly, probably to keep the paint tests' colour expectations.